Finding out what kind of content an element holds (script, raw text such as style, or ordinary markup) runs for every tag the parser meets. Each check currently does a separate case-insensitive comparison against every candidate name, which is needlessly slow. It should classify names faster and give the same results for ASCII tag names.

Today `contentsOf` rejects most names by their lowercased first character. For the names that survive, it calls `name.compare(QLatin1StringView(n), Qt::CaseInsensitive)` once per candidate: "script", "style", "xmp", "iframe", "noembed", "noframes" and the others after them. Each of those calls folds case again over the name, up to the first character that differs. My plan is to lowercase the name a single time into a small stack buffer and compare the result against each candidate as a `std::string_view`. That makes every check a plain length-and-bytes comparison.

The buffer holds nine chars. I need to confirm that earlier code in this function limits `name.size()` to at most nine, since the longest candidate is "plaintext". If it doesn't, I have to add that bound. While lowering, any character of 128 or above returns `Contents::Markup` at once. All the candidates are ASCII, so no such name could match after lowering with `lower`. Qt's caseless compare may fold a few non-ASCII characters to ASCII letters. Tag names are matched ASCII-case-insensitively, so dropping that folding seems right, but I should note it. Tests should cover:
- every candidate in mixed case
- near misses that differ in length by one
- a name at the nine-character limit
- names containing non-ASCII characters